On Windows, saving a file through `replace_file_contents` fails when another program has that file open without sharing deletion. This happens with an editor or viewer that keeps an .ini open, for example. The rename of the temporary over the file is refused, and the save reports "cannot replace". On Linux the same save works.

The Windows writer should still save in this case when the other program lets others write the file. When it does not, the writer should refuse cleanly: the old content stays, no temporary is left behind, and the error names the file.

A read-only file should be refused as it is on Linux.

Today the Windows `replace_file_contents` resolves links and creates a temporary beside the target. It writes the bytes in chunks of at most 1<<30 and flushes. Then it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on any failure it deletes the temporary and fails with "cannot replace". A rename over an open file only works if every holder opened it with `FILE_SHARE_DELETE`. A reader that shares only read and write makes the rename fail with a sharing violation or access denied. That is why the save fails even though writing the bytes would have been allowed.

My fix keeps the rename as the first and normal path. When it fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, I delete the temporary first and then try to rewrite the target in place. I open it with GENERIC_READ|GENERIC_WRITE and full sharing, so my open coexists with the holder's. If that open fails (the holder denies writers), I fall back to the rename's own error. An in-place rewrite also keeps the holder's handle on the same file. A rename under a delete-sharing holder may leave the holder looking at the old one.

An in-place rewrite is not atomic, so I read the old bytes first. The rewrite itself is: seek to the start, write everything, `SetEndOfFile` so a shorter content truncates, then `FlushFileBuffers`. If any step fails, I run the same sequence with the old bytes, then fail with a message that says whether the old content is back. If the file cannot even be read, I fail with "cannot read the file to rewrite it in place". Both messages carry the Windows error. The chunked write loop moves into a shared `write_all` helper. The temporary write and the rewrite both use it, and it now also treats a zero-byte write as failure, so the loop cannot spin.

Access denied also comes back for read-only files, and full-share opening would fail there anyway. Still, the rename may succeed over a read-only target in some cases. So at the start I check `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY` and fail with "cannot write" and `ERROR_ACCESS_DENIED`. This matches the Linux refusal whatever the rename would have done. The check uses the resolved target, so a link to a read-only file is refused too.

I considered retrying the rename in a loop, but a holder can keep its handle for as long as it likes, so retries only add delay.

The test, on Windows only, should cover several things. A plain create, replace and empty-replace must leave just the file and no temporary. A holder opened with GENERIC_READ and different sharing should be checked: with delete sharing and with write sharing the file is replaced; with read-only sharing or no sharing it throws `OrvFileError` naming the path. In every case the directory should hold only the file afterwards. Content going from long to short checks the truncation. The teardown must clear read-only attributes before removing the directory.